Deleting a record can keep the database locked for as long as the confirmation question stays on screen, so other windows or computers stall. The lock should be taken only after the user answers. Callers also need to know when a delete removed nothing.

The header documents `Changed()` as 0 only after an update of a record that has vanished, and it says nothing about deletes. The `remove` helper takes the statement, the id, the confirmation question and the function name. I believe it opens the write transaction before it shows the question, so the lock stays held while the user reads it. I still need to check that in the implementation. I would rather ask first and then run the delete in one short transaction than try to shorten a transaction that spans the dialog, because a dialog can stay open indefinitely.

Asking first leaves a gap. The record can be deleted from another computer between the question and the delete. That case should not be an error. The delete should set `changed_` to 0, the same way an update does, and the `Changed()` comment should say that deletes count too. The `remove` implementation and its callers need matching changes. A test should check two things: a delete of an already-removed record yields `Changed()` of 0 with no error report, and another connection can write while the question is pending.